The arrival queue is one base class that each platform's endpoint derives from. It carries the receive thread, the delivery slices and the UI wake-up as hooks. Testing any one of those means subclassing the queue and stubbing socket handles, protocols and sends that have nothing to do with it. The shared parts (queue and caps, receive thread, slices) should each be exercisable on their own, with the socket and the UI wake-up supplied from outside rather than inherited. The queue's behaviour under load must stay exactly as it is now.

Today the test builds a TestQueue that derives from ArrivalQueue. It overrides requestSlice to count wake-ups and set a due flag, stubs sendDatagram, setProtocol and SocketHandle, and reaches protected members such as takeIn, caughtUp and startReceiving. Its run loop calls onSliceDue by hand. Even the cap test, which only needs push and count, has to go through announcements and slices to see what the queue kept. The endpoint tests and the fuzz target each carry their own copy of this subclass with their own requestSlice override.

That is the real problem. The queue, the thread that fills it and the slices that empty it are one object, joined through virtual hooks. Adding more protected hooks would keep every test tied to a fake endpoint. Instead I want composition. ArrivalQueue becomes a plain container with push, takeAll, release, droppedAtCaps and waiting. ReceiveThread takes the queue and a wake callback. DeliverySlices takes the queue, the thread and a UiWaker. UdpEndpoint is then built from a socket and a waker. With that split, a TestWaker and a ScriptedSocket in a shared fakes header serve every test, along with batchOf.

Some details of the queue's accounting have to be decided, and the tests must pin them down. A datagram taken out but not yet released still counts against the caps. After filling to kMaxQueuedDatagrams and taking everything, one more push is dropped, and the count goes to 1025. Only releasing makes room. The byte cap then keeps as many 60000-byte datagrams as fit and counts the rest as dropped. A push empties the batch it is given, and once all is taken the queue is no longer waiting.

On the slice side, several things must hold. A slice ends within milliseconds when handlers are slow and within kMaxArrivalsPerSlice when they are quick, and arrivals stay in order across slices. A new case is a wake that comes while input is waiting. The slice must be deferred once and run only after the event loop has handled the input. TestWaker needs an inputWaiting switch and a deferral count for that. The burst test keeps its bound of at most one off-thread wake per 20 ms against the time the burst took, now counted as wakesOffThread, and also checks order.

The receive thread gets two pins of its own. First, a failure on the thread ends it and is raised exactly once, after every datagram taken in before it. Forcing another slice afterwards must not raise it again. To support this, the thread's catch block moves the failure into a small keep helper. Second, the last pass on an endless stream becomes stop with a drain time. It stays bounded below 2000 datagrams, and nothing is taken in after it. Delivering what it took is now a separate deliverAll on the slices. That drain loop can throw from the source, so I make stop(drainFor) noexcept and wrap the loop. A failure there should probably be kept the same way rather than escape a destructor path.

Beyond this file, the fuzz target has to build a real UdpEndpoint from a ScriptedSocket and a TestWaker and set the UDP protocol. Its invariants stay the same, reworded around finishing the intake. The POSIX endpoint test wraps a UdpEndpoint built on a UdpSocket over the scripted calls. It counts wakes through the waker, and onDataArrival now hands the handler a ReceivedDatagram rather than a size. The other platform's endpoint probably needs the same reshaping, and that still needs a look.